Merging two handheld databases should carry records over exactly as they are stored, but it goes through the public record doors. Those doors are about to refuse values the rule of given values would not store, such as a Float "-0" or a Time past 23:59:59. Records that other programs wrote in such forms would then fail to merge or be reported wrongly. The merge must keep moving whole records byte for byte.

In `MergeRun`, three places copy a whole record between the database and the table image. Each fetches the bytes with `GetRecordImage` and hands them to `TakeRecordImage` or `AppendRecordImage` (with assign 0 and no unique id). The reason is replacing a row when the record is newer, appending database records to the image, and appending a table row in `AppendRow`. Once the public doors judge every value they store, those calls would refuse records holding values in forms other programs left. That would break a merge that is only moving existing records. In `AppendRow`, a refusal would also come back as -1 and produce the false message that the database "holds no more records".

I don't want to strip the judge or add a flag to the public doors. Instead I'll use a record-to-record door, `TakeRecordFrom` and `AppendRecordFrom`, that takes the record straight from the other `CorvalinPDB`, as it is held. This also drops the pointer and size plumbing at each call site. `LeaveOutHeldRecords` needs the same swap. A test should check three things: a merge carries a stored "1.005" in a Float of 2, or a "-0", through unchanged on both sides; the `UpdateColumns` path still runs after a take; and a full database still gives the no-more-records message.